The command table's lookup code is harder to follow than it should be. A compiled row stores the full registration form, but callers only ever ask two yes/no questions of it: is this a query, and is this a setting that must be refused while a sweep runs. The lookup also copies the node list and joins the current path more than once. I want simpler, clearer rows and lookup, with no change to which command is matched, how the path advances, or when -221 is raised.

Right now each Command row keeps its Form. Match tests `command.form == Form::Query` against the unit's query flag on every row it scans, and Instrument::ExecuteInto tests `form == Form::Setting` before refusing with kSettingsConflict during a sweep. The three-way enum only matters when a row is registered. After that, nothing seems to need the difference between Command and Setting except through that one check. So I'll have Append turn the form into two booleans, query and setting, next to the existing common flag. Match and ExecuteInto then read them directly. The enum itself stays, because subsystems still register rows with it. I'll also make the enum comments a bit clearer. Other code that reads `Command::form` probably exists, and I still need to check for it and switch it over.

Find now starts from a nullable result and an up-front copy of unit.nodes. It joins path and unit.nodes once to match and again to store. Instead, I'll build the path-relative list once, and on a hit drop its last node, move it into path and return. If that misses, I'll match unit.nodes as they are, and only a non-common hit resets path to everything but the last node. The cases to keep working are these: common units never touch path, absolute units skip the relative try, and an empty path skips it too. Tests should pin down relative resolution and the path it leaves behind, falling back to an absolute match, common commands leaving path untouched, and query and non-query rows with the same nodes staying separate. They should also check that a Setting is refused with -221 during a sweep while a plain Command still runs.